Saving port settings mishandles the settings file in two ways. If the file has its own permissions, for example readable only by its owner, a save quietly resets them to 0644. If the path is a symbolic link, for example into a shared configuration folder, a save turns the link into a plain file and leaves the real file unchanged. A save should rewrite the file the path actually leads to and keep that file's permission bits. It should fail if it cannot. Separately, the settings fuzzer should exercise the load and store logic without writing a file per input.

Today PortSaveSettings reads the file at filePath, parses it, sets the values and ensures the parent folder exists. It then formats the document and hands the bytes to ReplaceFileAtomically. That function creates a temporary with mkstemp next to the given path, calls fchmod with a fixed 0644 and ignores the result, writes and fsyncs, then renames the temporary over the path. Both complaints come from that last step. The mode is hard-coded, so whatever the old file had is lost. The rename acts on the directory entry named by filePath, so a symlink there is replaced by a regular file, and the file it pointed to never sees the new values.

For the mode, I want to stat the path before creating the temporary and keep its permission bits (st_mode & 07777). If stat fails with ENOENT, it is a new file, so I fall back to 0644. Any other stat error is a failure, because guessing would repeat the current bug. The fchmod result also has to be checked and turned into kStoreFailed. I could instead write in place with O_TRUNC, which keeps mode and links for free, but that gives up the atomic replace and the fsync-before-rename ordering. So I keep the rename and fix what it loses.

For links, I resolve the path to the end of its chain before reading and use that resolved path for reading, for the folder and for the replace. Using std::filesystem::canonical would resolve every component and fail on a missing end. Instead I walk only the final component: symlink_status, and if it is a link, read_symlink. A relative target is joined onto the link's parent_path. If the status is not_found, I stop and return that path, since a dangling link names the file it would create. A regular file or other non-link also ends the walk. Any error from the status or the read, or running past the kernel's limit of 40 links (a loop), throws kStoreFailed. The temporary is then made beside the real file, so the rename stays within one filesystem. A side effect is that a dangling link still fails the save, because the read of the missing target fails first and the existing "rewriting it blind" guard holds.

While I am in here I also move the format step ahead of create_directories. A document that cannot be written in its own encoding then fails before anything touches the file system.

The fuzzer currently makes a temporary folder, in TMPDIR when it is set and otherwise preferring /dev/shm, writes each input to a file, and calls PortLoadSettings and PortSaveSettings, which fsync on every input. I want to split each function at the document: LoadSettingsFromDocument fills PortSettings from a RegDocument, and StoreSettingsInDocument sets the values in one. PortLoadSettings and PortSaveSettings become thin wrappers that read, parse, format and write around them. The fuzzer can then parse once, reuse the document, and drop its file helpers and includes. Both new functions need declarations in the header, which I still need to check.

Tests should pin down several cases. A file with mode 0600 is still 0600 after a save. A save through an absolute link and through a relative link updates the target, and the link remains a link. A chain of two links works. A link loop makes the save throw and leaves things untouched. A save to a missing file through a dangling link throws. The fuzzer should still check that formatting a loaded document round-trips the stored settings.